The two-terminal footprint generators (Precision Wire Wound, MELF, Molded, CAPAE and others) each carry an identical copy of the same setup and drawing boilerplate. Each one spells out the nine-entry page list, repeats the same constructor steps (prefix, frames, frame captions, placeholder footprint name, page creation), has its own CheckPackageValues that runs the same checks, and works out the land origin by hand before placing the two lands. These copies can drift apart and make every generator harder to read. The generators should share that common behaviour. Each should state only what is really its own, and visible behaviour should stay the same.

Today the Precision Wire Wound generator builds its nine-page cPageTexts by hand. Only two entries differ from the other two-terminal generators: the second page, "Heel Spacing" with its instruction, and the instruction text on the Component Tolerances page. The other pages are the shared cPage_* constants, and the first page is always "Package Dimensions". The constructor then calls SetPrefix(DefsPrefix()), sizes FFrames, sets the frame texts when CreateFrames is true, sets the placeholder footprint "INDP2523X23N", and calls CreatePages last, because the first page calculates as soon as it is made. MELF, Molded and CAPAE follow the same steps word for word with different strings.

The cause is that TTwoTerminalGenerator never took over these steps, so each subclass copied them. CheckPackageValues is another copy: it runs PackageRecord and DensityLevel through TValueChecks and returns Passed(). In GenerateFootprintInPcbLibComponent each generator sets the origin to C/2 and -X/2 and then calls PlaceTwoTerminalLands with C, X, Y and OY.

I'll move all of this into the base. A constexpr helper builds the page array from the second page and the tolerance instruction, so each file names only its differences. CAPAE passes cPage_HeelSpacing and "Enter the required package values." and keeps its odd tolerance text exactly. A single setup call takes the texts, caption, placeholder footprint and page-creation name, and keeps the order: CreatePages still runs last and only when CreateFrames is true. The check moves to the base class; this assumes the base can reach a package record with DensityLevel through some virtual or typed accessor, which I need to confirm. A centred-land helper sets the origin and places the lands, and callers read OriginX() and OriginY() back for the silkscreen code. I could make each subclass call a shared free function instead, but each would still repeat the same calls, so a base method is cleaner.

A few edge cases matter. Some files still need local C, X and Y for later drawing, so those stay where silkscreen uses them. MELF no longer needs any of them. The helper must compute the origin the same way, C/2 and -X/2, from the same fields, Cref and Xmax. The header declarations of CheckPackageValues in each subclass have to go, and any other two-terminal generators not yet converted should follow.

Tests should pin down three things for each generator. The page captions and instructions must match the old strings exactly, including CAPAE's tolerance text and the "Package Toe Spacing" label on Molded. The placeholder footprint name must be set before the pages are created. Pad positions and origin in a generated footprint must be unchanged. The package checks should still reject a bad density level.